When a saved CSV file has two short rows in a row, the reader quietly joins them into one record. The second row's cells land in the first row's columns, and a multi-line cell is glued together. Saved files that are read back should refuse this case, just as they already refuse rows with too many or too few cells. Callers that report problems about particular records also need to say where each record sits in its file. For a table that means the row (for CSV, the line the record starts on). For JSON or YAML it means the record's position counted from 1.

Today DecodeSavedRecords reads CSV and XLSX through ReadCSVInto or ReadXLSXInto with refuseUnevenRows set, and it keeps only the header's members. ReadCSVCells asks PreProcessCSV for the first surplus row and the first short row, then names whichever comes first. The repair that joins consecutive short rows into one record is never reported, so two short rows pass as a single record with shifted cells. Nothing tells the caller which source row a record came from. Once a row holds a quoted newline or blank lines are skipped, the list index no longer matches the file line.

I plan to have PreProcessCSV also report the first joined run and the line each record starts on. The refusal logic moves into one helper that names the earliest fault. A join wins ties, because it is the fault of that record before its shortness is. A recordRows pointer on TableOptions carries the lines out to the caller. In DecodeSavedRecords I pass that vector through and store it on SavedMembers with SetRows. A new Places method then formats the indexes: "row 3" or "rows 3 and 6" when rows are known, and "records 1, 2 and 4" counted from 1 otherwise. If an index falls beyond the recorded rows, I fall back to index + 2, assuming the header is row 1 and there are no gaps. I prefer this over recomputing lines in the caller, because only the preprocessor knows where each record begins. The XLSX path still needs a look to confirm it fills recordRows.

Tests should pin down several messages: "would be joined with row 4" for a pair of rows, "rows 3 to 5" for a longer run, the case where a short row precedes a full one, and an earlier surplus that still wins. They should also check that without refusal the repair still joins the rows, and that the reported lines skip blank lines and multi-line cells (3 and 6).